Furigana for some common words in school sentences comes out wrong. When 中 means "all through", as in 一日中, 世界中, 学校中 or 今年中, it should be read じゅう, but it is read ちゅう. Words like 授業中, 午前中 and 今週中 must keep ちゅう. Readings are also wrong or missing for numbers with 万 (三万五千), for counters such as 週間, 時間, か月, 晩, 週, 着 and 歩, and for some words that are read as a whole. Learners see these readings above the text, so each one must be right.

Today `readingOf` checks its bounds and tries `counterReading` on the word with the text before it. Otherwise it turns the character span into UTF-8 byte offsets and asks `readingInSpan` for the reading of the nodes MeCab finds in the whole sentence. If the word is only part of a longer node, it reads the word's bytes alone. So whatever MeCab says about 中 is final. In 世界中 or 一日中 the dictionary usually tags 中 as a suffix read ちゅう, and after a country name it can even take 中 as an abbreviation for China. The counter table also lacks 週間, 時間, か月/ヶ月/カ月, 週, 着, 歩 and 晩, and numbers stop below ten thousand.

For 中 I won't touch the reading MeCab gives the suffix. If the word ends in 中 and that 中 is a word of its own meaning "throughout", I read the rest of the word with a recursive `readingOf(sentence, start, length - 1)` and append じゅう. The rest still goes through counter and number handling. Whether 中 qualifies depends on the node before it. A counter suffix counts only when it is a time counter (日, 年, 月, 週, 週間, 晩, 夜, 時間). Otherwise a common noun (名詞,一般), a place name (名詞,固有名詞,地域), or one of the spans 今日, 今年, 一日 and 一年 qualifies. Activities like 授業中 and parts of a day or week like 午前中 and 今週中 don't fall under those tags, so they keep ちゅう. That depends on how the dictionary tags them, so it needs a test.

To find the node, I parse the text under `m_mutex` and walk to the node whose byte offset equals that of the 中. A lone 中 is three bytes in UTF-8. A longer node means MeCab has joined it to what follows (中本), so the answer is unknown. In that case I parse only the sentence up to and including the 中 and decide from that. If the 中 has no node before it, the answer is no. If no node starts exactly at its offset, it is also no. BOS and EOS nodes are skipped. The `length > 1` guard keeps a bare 中 on the normal path. A private `juuAfter` goes into the header next to `readingInSpan`.

The order in `readingOf` becomes: counters first, then plain numbers (`plainNumberReading`, looking at the text after the word), then a table of whole-word readings, then the 中 rule, then MeCab. The two new helpers live elsewhere, and I still need to check their contracts. On the counter side I rename the old `numberReading` to `belowTenThousand`. The new `numberReading` splits at 万 and rejects a malformed part below it, so 三万 is さんまん. 時間 joins the short-four set and the 時/月 rule, and 晩 reads ひとばん and ふたばん for one and two. The long line in `readingInSpan` only gets rewrapped.

One risk is that the recursive call on 一日 may hit a special 日 reading and give ついたち instead of いちにち. I need to check how `counterReading` treats 一日 with nothing after it. The whole-word table may be the place for that.

Tests should pin down 一日中, 世界中, 学校中 and 今年中 as じゅう, and 授業中, 午前中 and 今週中 as ちゅう. They need a country name before 中 and a 中 that MeCab joins to the next word. They also need a 中 at the very start of the sentence, 三万五千 and a malformed 万 number, and counters such as 四時間, 一晩, 三か月 and 六歩.